The spectrum window is still the hub for things that are not really its job. Callers reach the measurement readouts (the An labels, NewValue, UpdateAn) through pass-through methods on the window. Spectrum helpers such as the marker reset and the Autotune, box-filter, whitening and GPR dialogs quietly look up the global window themselves. That hides who depends on what and keeps the window's interface growing. I want the processing commands to name the window they act on, and to talk to the readout panel directly, with no change in what the user sees.

In this command file, `switchMeasure` and `NoAnalys` call `NewValue`, `UpdateAn` and `An(i)` on the `frmFFT_A` returned by `spectrum::spectrumWindow()`. Those window methods only forward to `readouts_`. The window also carries `crosshair()` and `lbldB()` forwarders to its cursor. Several helpers are called with nothing but the owner widget, or with no argument at all: `spectrum::NoMarkers()`, `ShowAutotune(&w)`, `ShowBoxFilter(&w)`, `ShowWhitening(&w)` and `ShowGprFilter(&w)`. Each one finds the spectrum window itself. The window is a hidden input to all of them, and the window class is a facade over panels that callers could use directly.

I'll drop the forwarders from `frmFFT_A` and have callers go through `readoutPanel()`. Here that means including the readout panel header and rewriting the four call sites. The helpers get the view as an explicit argument. Here every caller passes `spectrum::spectrumWindow()`. In `Form_Unload` the window passes `this`. `dlgAutotune` keeps the view it is given as `view_` and uses it for `PlaceOverSpectrum` and for `NoMarkers` in `apply` and `cancel`. I considered keeping the forwarders and only adding parameters. That would leave two ways to reach the same labels, and the point is to shrink the window's surface. `ShowSpectrum` goes the same way: the bring-to-front-or-load choice belongs to the View command, so it moves into the spectrum command file as a local `showSpectrum`.

Null is the edge case. `spectrumWindow()` can return nullptr when the window is closed. The readout calls stay inside the existing `if (spectrum::frmFFT_A* s = ...)` guards, so they are fine. The helpers, however, are now handed whatever `spectrumWindow()` returns, possibly null. Markers can be on while the window is closed, for example in `endSpan`. So `NoMarkers` and the dialogs' placement code need a look to confirm they tolerate a null view, as they probably did when they looked it up themselves. `Resized` also needs care once `ShowSpectrum` is gone. It should still skip the redraw only when it had to load the window and `ResizeDone` is set. I'll record whether an instance existed before calling `LoadSpectrum`.

Beyond this file, the other command files need the same `NoMarkers(spectrumWindow())` rewrite: the markers toggles, span-off and their `noMarkers` helpers. The View > Spectrum command has to call the new local function. The dialog headers need their new signatures. Tests that read `spectrumWindow()->An(i)` must switch to the readout panel and include its header. Any remaining users of `crosshair()` or `lbldB()` will also need a look once those go.

Behaviour should be identical, so the tests should pin it as before. After a measure is switched on, the readout labels show the same captions the engine reports. `NoAnalys` clears and hides labels 0 through 6. Cancelling or applying Autotune with markers on turns the markers off. The box-filter and whitening commands still refresh the filter check marks. A useful extra check is that span-off and the markers toggle work with the spectrum window closed, which exercises the null view.